Unit conversion between mils, millimetres and inches is scattered around the calculator. The microstrip dispersion model has its own mils-to-mm helper, the wavelength code keeps a private centimetres-per-inch constant, and the impedance blocks and pair code each pull conversions from different places. Some of them still do the maths inline. The factors could drift apart, and each page converts in its own way. I want one shared set of checked conversions that every page and test uses, with results that stay exactly as they are today.

Today MilsToModelMm lives beside MicrostripDispersionModel. It divides by kMilsPerInch and multiplies by kMmPerInch through the checked Mul. The Er-effective page and this test file both call it. Elsewhere, wavelength code declares its own kCentimetresPerInch = 2.54. The asymmetric stripline block writes t * kMmPerInch / kMilsPerInch by hand. The coupled-structures code reaches into the electrical conversion model for MillimetresToMils. The conversion helpers are effectively keyed to whichever model first needed them, not to the idea of a length unit.

I'm moving them to one header, calc/unit_factors.h, with checked variants such as CheckedMilsToMm and CheckedMmToMils, and plain MilsToMm and MmToMils for the impedance blocks. I'm moving them rather than re-exporting from the dispersion header because the dispersion model has no business owning a generic conversion. Keeping an alias there would leave two names for the same function. So MilsToModelMm and its declaration go away. Every caller switches: the Er-effective page's toMm lambda, the worked-example and zero-frequency tests here, the conversion tests, the stripline pages that included inner_lengths.h, and the wavelength calculation, which now divides by kCmPerInch.

The checked variant has to keep the maths-error convention, so overflow still raises in the same way the old Mul path did. The existing test that 10 mils equals 10/1000·25.4 mm stays, under the new name, as the pin on the factor. The worked examples for Er 4.6 and the lower edge near 1.001 must still give the same eef and zo to six places. Any change there would mean the new factors differ slightly from the old computation order.